When a cross-process send times out, the sender cancels it and reports failure. It never learns whether the receiver actually withdrew the message or whether the owner thread had already taken it. If the message ran to completion and its answer was already on the way, the sender still throws that result away and reports failure. The receiving side should answer every cancel at once, saying whether the send was withdrawn or had been taken. A sender that gave up can then trust an answer that arrived first and report honestly what happened.

Right now the endpoint's cancel handler looks up the id in the connection's pending map. If the weak pointer still locks, it sets the shared atomic<bool> to true; either way it erases the entry, and it says nothing back. The owner thread probably checks that flag before it runs the message. A plain store can't tell the canceller whether the owner got there first, though, so even if I wanted to reply there is nothing honest to reply with.

I'll replace the bool with a small shared object holding a three-state atomic: queued, taken, withdrawn. It settles by compare-exchange from queued, so whichever of take or withdraw happens first wins and the other learns it lost. On a cancel I default the status to kStatusTaken and switch it to kStatusWithdrawn only when withdraw() succeeds, then always reply with the cancel's id. Several cases fall under "taken" and that is deliberate. If the id is not in the map, the send was probably pruned as expired, meaning it was already answered, or it was never queued because delivery refused it and the refusal was already sent as a reply. If the weak pointer has expired, the same holds. In every one of these cases the real answer went out earlier on the same connection, so ordering is preserved. withdrawAll on connection end uses withdraw() and ignores the result, because nobody is left to tell.

The alternative the code suggests is keeping the bool and replying "withdrawn" unconditionally. That would be wrong in exactly the race that matters. I also considered adding a new frame kind, but reusing the reply frame with two new status values is simpler.

Other places have to change too. deliverSend's signature and the owner-side check need to call take(). The sender must wait briefly for the cancel's answer, keep the first answer that arrives for an id rather than overwriting it, treat withdrawn or taken as failure, and drop the link if no answer comes. A test should script a fake receiver covering five cases: withdrawn, taken, an ok answer followed by taken (which yields success and the result), a no-window answer followed by taken, and silence.